The tools know the battle's image sets (Number1, Number2, Many, MOUSE, HITBNNN) but not the effect animations, GW\EFFECT\EFFTABNN with EFFDATNN. I want dump and render to recognise them. Dump should report the placement and the "acts where it stands" flag held in the table's first word. Render should draw the frames correctly.

Today BattleSetName carries the game paths, compact entries, the additive flag and the byte limits, and BattleSetOfFile works it out from a file name. An effect pair fits that model but has one quirk. The first word of its table is not the first frame's offset. It is a header: byte 0 is the placement and byte 2 is a flag that is non-zero when the owner acts where it stands. The battle reads that header and then puts 0 in its place. If we read the table as-is, the first entry points at garbage.

I'll add an effectHeader flag to BattleSetName and an EffectHeader struct. TakeEffectHeader takes the table by mutable reference, returns the header and zeroes the word, so the image-set reader needs no special case. Dump and render both call it, and dump adds "placement" and "noApproach" to the JSON. A table shorter than four bytes gives no header.

A test should check two things. First, that the four bytes of the table come back as 0. Second, that TakeEffectHeader reads the values that BuildEffectFiles writes.